When a conversion fails partway and the run stops with a run-time error, the stop path only removes the pending temporary output. The input file and the temporary output may still be open, and the pixel buffer is still allocated when the error report is printed and the process ends. On POSIX the temporary is unlinked while its descriptor is open. We want the stop path to undo everything a failed conversion started: close any files it still holds, remove the pending temporary output and free the pixel buffer. This should work the same way on POSIX and Windows.

Right now the POSIX `FileRemoveTemporary` returns early unless `temporary_pending` is set, and otherwise it just unlinks `temporary_name`. It has no record of which descriptors are open or which block `AllocateBlock` handed out. Those come from plain `open` and `malloc`, and nothing remembers them. The Windows side keeps only `temporary_handle`, and only so that the file can be closed before it is deleted. So when the run stops, whatever the conversion holds is left for process exit to reclaim. I'd like one stop routine on both platforms that handles every resource the conversion owns.

The comment I'm adding already states the constraint: a conversion has at most the input and the temporary output open at once. Two descriptor slots are therefore enough, along with one pointer for the block. `FileOpenExisting` and `FileCreateTemporary` record the descriptor only after `KeepAboveStandardStreams` has settled its final number. `FileClose` clears the matching slot before it calls `close`. That ordering matters. Once a descriptor is closed its number can be reused, and a slot that still held it would let the cleanup close some unrelated file. `AllocateBlock` records its result, and `ReleaseBlock` clears the record when that same block is freed. The cleanup then closes every slot that is still set, unlinks the temporary if it is pending, and releases the block. On POSIX, `free(nullptr)` is harmless, so an empty record needs no check there. On Windows the release function gets an explicit null check before `VirtualFree`. Keeping a small fixed table is simpler than adding tracking at each call site. If a third descriptor were ever opened, `Track` would quietly drop it, so the two-file limit has to hold.

The declaration and its comment in the header need to change. The Windows implementation has to follow the same pattern and drop `temporary_handle`. The stop routine must call the new function in place of the old one, and I still need to check every caller of the old name. A test should force a failure in the middle of a conversion and then check that no temporary file remains. It should also check that a normal run, which closes its own files, never closes anything else during a later stop.